When a user attaches an image to a note, the file picker's filter label is not in the app's language, while the rest of the interface is. The filter name should be translated like every other visible string, so non-English users see a consistent dialog.

The test already opens the note image picker and checks that its nameFilters list is non-empty and offers only readable formats. The filter's human-readable label probably comes from a fixed string rather than from the translation table, so it ignores the user's language. I plan to add a noteImageFilter key to the list of keys the screens added to the first vocabulary, next to noteNoLongerExists. The QML side then takes the label from Tr.noteImageFilter instead of a literal. Adding it to that key list probably means every locale must provide it. Whether each locale file has the entry still needs a look.

The test should fix the link between the translation and the dialog rather than any particular wording. It should check that Tr.noteImageFilter evaluates to a non-empty string. It should also check that the first nameFilters entry starts with that label followed by a space, with the extension pattern after it. That way the label can't quietly drift back to a hard-coded string.